When a run cannot tell the list's name from its configuration, for example because the user has written a "version_check" it refuses, it looks for a leftover swap mark only at the top of the installation. A list kept in a folder ("version_check=lists/list.txt") has its record and mark under "local_lists/". That mark is missed, so the game can be started while a file is still set aside. The search should find such marks too.

Today `ListsWithASwapMark` reads only the top entries of `installFolder`. It keeps the non-folder names that begin with "." plus `MakeLocalListName("")` and end with `kSwapMarkSuffix`, and takes the list's name from between the two. A list in a folder puts "local_" before the path, so its record is "local_lists/list.txt" and its mark is "local_lists/.list.txt.swap". The top-level scan never sees it. I keep that top-level scan as it is. I also go into each folder at the top whose name begins with "local_" and is longer than "local_" alone. There I look for names that begin with "." and end with the suffix, in that folder and in every folder under it via `FoldersBelow`. Each list's name is built back as the folder's name after "local_", then the path below it, then the mark's middle. I search rather than guess one folder, because the configuration cannot be trusted here.

The header comment needs to describe the wider search. A test should write "version_check=lists/list.txt" and kill the run while sub/c.txt is set aside. It should then switch to a refused "../list.txt" and expect exit code 1 with the "not started while … set aside" message and no launch. Restoring the list should then finish cleanly with nothing left over.